The batch command cannot produce Vimshottari periods. A single chart can print them as text or JSON, but batch ignores `--dasha`, `--dasha-depth` and `--dasha-year`. Batch runs should take these options and put the periods into their JSON lines and CSV output. Selecting a `Dasha` field with `--fields` should bring in the periods even when `--dasha` is not given.

Today MakeBatchOutput takes only the format and the optional `--fields` list. The output it builds knows nothing about periods, even though ChartJsonSource can now carry a DashaRequest pointer and JsonLinesOutput can hold an optional DashaRequest. I'll pass the dasha option texts (DashaOptionTexts) to MakeBatchOutput, with a default of empty so existing callers compile unchanged. MakeBatchOutput then turns them into a request when `--dasha` is asked for, or when the selection includes the Dasha key; ChartJsonSelection::Includes answers that second case. I prefer this to having RunBatchSubcommand build the request, because the field check already happens in MakeBatchOutput before any line is read. That way a bad `--dasha-year` or depth can be refused there too, with the same early error and the same kExitBadInput.

The batch command line needs a DashaOptionTexts member registered with AddDashaOptions, and the call site has to forward it. The CSV side probably needs columns for the periods; that still needs a look. The golden tests should pin down three runs: CSV with `--dasha --dasha-year savana`, `--fields Nakshatras,Dasha --dasha-depth 1` without `--dasha`, and the existing batch goldens, which should stay byte for byte the same.